When the process runs out of file descriptors, a node's connection attempt fails with the misleading message "operation aborted" instead of saying the descriptors are gone. The signal wait, which also needs a descriptor, can fail the same way partway through a run. Connection failures should name the real cause, "too many open files (EMFILE)", and running short of descriptors should not cost the run its signal handling.

Right now establish hands the resolved endpoints to asio::async_connect, which loops over the addresses itself. When the socket cannot even be opened because the descriptors are exhausted, the composed operation seems to report "operation aborted" rather than the open error, so describe never sees no_descriptors. I'll drop that call and the connect header and loop myself: for each entry, close the socket with the error ignored, then co_await socket.async_connect on entry.endpoint() with nothrow. I keep the last attempt's error, return if conn->open went false, and stop on the first success. I start connect_ec at asio::error::not_found so an empty endpoint list still counts as a failure. In describe I add a branch mapping no_descriptors to "too many open files (EMFILE)".

The signal set has the same weakness. The first signal_set in the process opens a pipe, and wait_termination builds it lazily, possibly after the nodes have taken every descriptor. So I move the construction into prepare_termination_wait, which catches std::system_error and returns it as an Error, and I call it from supervise before any node starts. A failing wait could only end the run, while a node that fails just reports it. A test should use up the descriptors, confirm a connect fails with the EMFILE text, and confirm the termination wait still works.